With a software OpenGL renderer, the main window becomes sluggish. The spectrum panel is an OpenGL widget, so every repaint of any button or bar in the window is composed through OpenGL, and that costs several times as much as the spectrum frame itself. Opening the window also waits a good half second while the renderer starts up. I want only the spectrum's own 350 × 100 pixels to use OpenGL, and the rest of the window to repaint as plain widgets. I want the window on screen before OpenGL is asked for. The "needs OpenGL" fallback label must keep working.

Right now `SpectrumPanel` derives from `QOpenGLWidget`. It names itself "spectrumArea", places itself at `kPlace`, and `createSpectrumDisplay` returns it directly, or returns the fallback label when no context can be made. Because an OpenGL widget sits inside the top-level window, Qt composes the whole window through OpenGL. Any repaint anywhere, even of an unrelated button, goes through the renderer. With a software renderer that is expensive. Probing for OpenGL inside `createSpectrumDisplay` also starts the renderer before the window is shown.

I plan to split the work in two. The panel becomes a plain `QWidget` that wraps a `QOpenGLWindow`, a small `SpectrumSurface`, through `createWindowContainer`. The surface forwards its initialize, resize and paint calls to the panel. The rest of the window stays on the raster backing store. On top of that I add a `SpectrumArea` widget. It takes the "spectrumArea" name and the `kPlace` geometry, and it decides only once it is first shown whether it holds the panel or the label. I considered keeping `QOpenGLWidget` and tuning its update behaviour, but that doesn't help: the composition path exists as soon as the widget exists. A native child window is the only way to keep OpenGL to those pixels.

This moves several things the tests rely on. `frameSwapped` used to come from `QOpenGLWidget`, so the panel now needs its own signal, relayed from the surface. `grabFramebuffer`, `makeCurrent`, `doneCurrent` and `context` need forwarding methods. Grabbing after a swap leaves the back buffer undefined, so `grabFramebuffer` has to draw a frame first and then read it back. `resizeGL` loses its size arguments, and the frame height for drawing the labels has to come from the surface's height and device pixel ratio. The panel no longer places itself. A test that builds a bare `SpectrumPanel` must call `setGeometry(kPlace)` itself.

Timing becomes the main edge case. Until the area is shown, `display()` is null. After that, `drawsWithOpenGl()` only becomes true once the surface has been exposed and `initializeGL` has run, and that is now asynchronous with respect to the host window's exposure. Every test and benchmark that waits only for `qWaitForWindowExposed` on the host will race. So the rig waits first for `area->display()` and then, when it holds a panel, for `drawsWithOpenGl()`. The frame-counting test looks up the `SpectrumArea` by its "spectrumArea" name, waits for `area->panel()` to draw with OpenGL, and listens to `SpectrumPanel::frameSwapped`. In the benchmark rig, the loop waits for the area's panel to draw with OpenGL instead of waiting for host exposure, and its iteration cap goes from 100 to 200.

The tests should pin down a few things. The area, not the label, carries `kPlace`, and the label fills the area at `kPlace.size()` and stays visible. Frames are requested only for new blocks. Grabs still show the bins correctly through the new read-back. After the window is exposed with nothing running, no timer is active. I also need to check other callers of `createSpectrumDisplay` and of the old "spectrumArea" lookup, since the return type changes to `SpectrumArea*`.